Launching the editor again while it is already running should hand the named files to the existing window rather than start a second one. Those files should open in new documents, the window should come forward even from behind others or minimised, and files handed over during startup must not be lost.

Today Startup::files holds only the files named on this start's command line, and load opens them. openFiles opens each path the way the command line does, in a document of its own, and shows the last. show() just shows the window. Nothing covers a second start passing its files to the running window. Such requests can come before the window is up, or while it is minimised or buried behind other windows.

I plan to route a later start's files through openFiles rather than through a separate entry point, so there is one way to open files. Anything that arrives before loading gets appended to Startup::files, so load opens it in order with the rest. A name that does not exist yet must still create a new document under that name, as the command line does. show() has to raise the window, restore it from minimised and make it active. The code that takes messages from later starts still needs writing or checking.

Tests should check three things: files handed over before load get opened, a later start's files are opened with the last one shown, and a name for a file that does not exist yet creates a new document.